A multipart POST that the server answers with a 307 or 308 redirect doesn't send its body again through the session manager's default path. With no body-stream callback set, the task gets no new stream, so the redirected upload fails. Bytes and file parts should be sent again whole. A part read from the caller's own input stream cannot be replayed, so that upload should fail at once rather than send a short body.

This file keeps a private helper, partsReadAgain, that copyOfBodyStream calls. It refuses to copy a multipart body if any part's body holds a caller's NSInputStream. A copy would reuse that already-read stream and send less than the declared Content-Length, leaving the server waiting for the rest. The session manager core's taskNeedNewBodyStream has to make the same decision now. Without a user block it currently hands back nothing, so redirects that keep the method and body, and retries on a new connection, cannot resend the body. I don't want two copies of this rule drifting apart. The check belongs with the parts themselves, so I'm moving it into NKMultipartBodyStreamCore as readsEveryPartAgain(), declared in the header with the reasoning as its comment. Here copyOfBodyStream just calls it, and the variant include moves to the core's source file.

The core then falls back to copying the original request's NKMultipartBodyStream when that check passes. It needs the multipart header to do so. It still yields nullptr when there is no original request or a part is a caller's stream, so the platform's other streams behave as before. The test should cover 307 and 308 with bytes and 307 with a file, and expect every field to arrive whole. It should also cover a caller's stream part, expect an error, and not hang.